The row shrinker's vector choice has only two settings: the widest instructions the processor has, or the baseline that every x86-64 processor has. That means the tests can check at most two of the per-pixel summing paths. A portable path, or an intermediate one, can go wrong without anything noticing. I want to be able to ask for each version of the per-pixel loops by name and fall back cleanly where the build or processor lacks it. The tests should then prove that every version gives exactly the same pixels as the defined area average.

Today RowShrinker owns its per-pixel work. It keeps a private Span struct (first, last, firstWeight, lastWeight) and the member functions SumSpans and SumRowInPairs. It also exposes a two-value Lanes enum, Widest or Baseline, that decides which vector lanes the sums use. Because the choice is buried inside the class, only those two settings can be reached from outside, and the tests run each reduction twice. A scalar fallback can't be selected on its own, so it goes unchecked wherever a wider path wins.

I'll move the loops into a separate RowKernels unit and make RowShrinker::Lanes an alias of RowKernels::Lanes. That way the test names a version once and both the shrinker and the kernels mean the same thing by it. The enum gains Best, which becomes the constructor's new default in place of Widest, plus particular versions: Portable, Sse2 and Avx2. Asking for one the build or processor lacks falls back to the widest below it. The shrinker holds a const RowKernels* chosen once at construction, so the per-row calls don't branch on the lanes value. spans_ becomes a vector of RowKernels::Span, the private Span struct goes away, and SumSpans and SumRowInPairs are replaced by kernel calls.

The precomputed layouts stay in the shrinker: the padded even tap count with its index and packed 16-bit weights, the windows, and windowEnd_. A new MakeTaps sits beside MakeWindows to build the taps. The comment on the windows changes from "where the processor has them" to "where the kernels have them", since it's now the chosen version that decides. The edge cases carry over: no taps when spans are too long for the pairs, and no windows (window_ 0) when they are too long for windows. Columns from windowEnd_ on still go span by span, because their windows would reach past the row. Every version has to honour the same layout decisions, or their results will drift apart.

In the tests, the exact-average reductions run once per version, named avx2, sse2 and portable. A case is skipped with the reason from RowKernels::Lacking when the version isn't available. A further test pins down the selection itself. Portable is never lacking. Each version that is available resolves to a different kernel table from the one below it, so the fallback isn't silently collapsing them. Best resolves to the widest available one. The rest of the shrinker's sources and callers that passed Widest or Baseline probably still need a look.